The UI benchmarks that time presses on a painted 99 x 99 board build that board twice. The aids benchmark and the marking benchmark each have their own copy of the setup: the application, a temporary folder for settings, loading a puzzle of 15 runs per line, painting the cells in all six mark colours and drawing the board. Each also has its own helper for the middle of a cell. The two copies can drift apart, and then the two suites would no longer measure the same board. I want one shared fixture and one shared cell-centre helper, so both suites time exactly the same starting board.

Today the aids benchmark defines an AidedBoard struct that does all of the setup itself. It starts the application through bench::application with its own name, points the scripted platform at a QTemporaryDir, and creates the App over a Module1. It then calls bench::loadBanded for a 99 x 99 puzzle with 15 runs, shows the main window, fills every cell with (r + c) % 6, runs Rek and RedrawCells, and last turns on the undoAll, mistakes and finished aids. The marking benchmark has a PaintedBoard struct that matches it line for line, only without the aids. Both files also define a local at(index) that returns left(index) + 7.0.

The need is to remove that duplication. One copy of the painted board fixes what the workload is, and both suites stay comparable. I'll put a PaintedBoard struct and a middle() helper in a shared bench header, PaintedBoard.h, in the bench namespace. The marking benchmark can then just pull in bench::PaintedBoard. In the aids benchmark, AidedBoard becomes a small subclass: its constructor only sets the PlayAids, because the base constructor has already drawn the board by the time it runs. I keep the panel() accessor on AidedBoard, since the benchmarks call b.panel() everywhere. Members such as form and m now come from the base, and fresh.m.Board and b.form keep working through inheritance.

I could instead have given the shared fixture a flag or parameter for the aids. But a subclass keeps the base focused on the board alone, and it follows the way the aids file already turns the aids on after the same setup. I also considered keeping a local at() that forwards to the shared helper. I'd rather rename every call site to middle(...), so both files read the same and nothing local is left to drift.

One detail needs care. Each file passed its own name to bench::application ("bench_ui_aids" and "bench_ui_marking"). With a shared fixture, the name comes from whatever the header does. I still need to check how bench::application treats that name, whether it only labels the QApplication or matters more, and whether two benchmark binaries with one name cause trouble. Probably it is only a label. The header also has to bring in everything the two files included before, such as Board.h, ScriptedPlatform.h, Toolkit.h, App.h, Form1.h, Form1TestPeer.h and BenchUi.h, because both files now include only PaintedBoard.h, and the aids file also includes BoardPanel.h. The headers that are no longer needed leave both files.

For edge cases, the aids must still be set after the board is painted and drawn. Otherwise the first press would see a different state than before. The base constructor running first guarantees that order. middle() has to return exactly left(index) + 7.0 so the press coordinates do not change. BM_HistoryOf10000Moves builds a new AidedBoard each round, and the base still gives each one its own temporary folder and settings store.

Checking this is mostly about behaviour staying the same. The existing SkipWithError guards should still pass: canStepBack after the presses, Undo1 equal to 99 after a line fill, the cell at (50, 50) being Cell::Black, and the history counting 10000 moves. Both benchmark binaries should build and run with no skips, and their timings should stay in the same range as before, since the workload has not changed.